When the presets folder path points at a regular file instead of a folder, listing presets fails with "could not list <path>". The user sees an error for what is really just no presets folder. That case should instead give an empty list with no error, the same as a missing folder.

Today `listPresets` fails on a presets path that exists but is a file. It returns false with the error "could not list <path>". A missing folder, by contrast, lists nothing and succeeds. The folder-listing helper `filesWithExtension` makes the same split: missing gives an empty result, but a file or a symlink loop gives an error. I am changing that helper so that anything that is not a folder holds no files. That covers a missing path, a plain file, a path below a file, a link loop, and a link to a file. I prefer fixing it there over special-casing the presets code, because every caller then gets one consistent rule.

The preset store test must flip to match. It should expect `listPresets` to return true and set no error. It should also seed the vector with a placeholder SavedPreset and check that the vector comes back empty. That proves stale contents are cleared and not just left alone. The save path still has to create the folder when it is missing, and that is covered by the neighbouring test. Whether saving over a file-shaped "Presets" still names its target in the error probably still needs a look.